The timeline window breaks down on long runs. Once the step count passes two digits, for example after a few hundred steps of the ring oscillator, the numbers on the ruler above the columns come out clipped or cut into pieces instead of showing whole. The window also should not change width when the step counter reaches six or seven digits, and it does not yet hold that reliably. A screen reader should hear the current step's signal values, such as "step 2: I1 0, I2 0, …". The timeline tests should also answer file dialogs the same way the other window tests do.

Each number the ruler paints has to be readable as a whole. A hundreds or thousands step number should show all of its digits, not be squeezed into a narrow column. The window's outer size should also stay put however long the history grows. Neither behaviour is pinned by a test today, so I want tests that would catch these regressions, not just eyeballing.

For the ruler, I don't want to ask the view for the rectangles it meant to draw. I'll have the view paint into a QImage of its PictureSize through its Paint method, then read the ink. I scan each x from TimelineView::kNameWidth to the picture's width. A column counts as ink if any pixel above kHeaderHeight minus 7 has lightness under 160. Ink columns closer than 7 pixels to the previous run join that run, so the digits of one number merge into one run. Every run must then be wider than the font's horizontalAdvance of "00". A clipped number, or one broken into separate runs, fails that. I use 330 steps of ring_oscillator.cir so the ruler carries three-digit numbers.

One edge case is the shading. The test comment says every column is shaded as it repeats, and that shading must not count as ink. The 160 lightness threshold assumes the shading is light. If the shading palette is darker than that, the test would see one long run and pass for the wrong reason, so the colour probably needs a check. I also assert that at least one run exists, so an empty header doesn't pass by default.

For the width, I record a million extra states straight into window.form().history with StepCause::Prop. That is much faster than clicking a million times, and it pushes the "Step N of M" counter to seven digits. After that I call Refresh, let events run with a short qWait, and compare the window's width with the width before. If the counter label's size hint grows with its text, the layout would widen the window. The counter probably needs a width that doesn't follow its text, and I'll confirm that in the timeline code.

The existing test that repeats to a clicked step already checks the counter reads "Step 2 of 5". I'll also check that the view's accessibleDescription reads "step 2: I1 0, I2 0, NOR 2 0, NOR 3 0, O1 1, O2 1". That covers the screen-reader side that the new keyboard and accessibility tests rely on, and the view has to keep that description current as the step changes.

Lastly, these tests install file answers with window.Dialogs().SetFileChooser and a lambda taking FileDialogMode, a string_view and a string. ChooseFile now takes a filter index and returns a FileChoice, so those lambdas no longer fit. I'll switch them to the fixture's AnswerFileDialogs, which the window tests also use. The window test reassigns `answer` after installing it, so the helper probably holds a reference to the string. That is why I'll pass a named `missing` string in the run-clock test and not the literal "/x". The test file needs QImage and QPainter includes for the new test.